The spline unit tests repeat the same boilerplate again and again: build a curve at some level, open or closed, add its control points one call at a time, then evaluate it. The square fixture does the same through parallel coordinate arrays. Each test ends up longer than the point it checks, and the final test splits what is really one claim about a cleared curve into three separate expectations. I want each test's curve stated in one line with its points written as coordinate pairs. Every expected value must stay exactly the same.

Right now `square(level)` builds a closed `Spline`, walks two parallel arrays `xs` and `ys` to add the four corners, evaluates, and returns the curve. Four other tests repeat that sequence by hand. The open-ends test adds (0,0), (4,8) and (16,0) at level 1. The degenerate-normals test loops over x values with y fixed at 0. The limits test builds a two-point `line` at level 16 only to read its point count. The copy test builds a two-point open curve at level 2. Each one spends three to five lines on setup that says nothing about the behaviour under test.

I want one helper, `evaluated(level, closed, points)`, that takes the control points as an initializer list of `std::pair<double, double>`. It constructs the spline, adds the points with a structured-binding loop, evaluates, and returns it. `square` then becomes a one-liner calling it with the four corners in the same counter-clockwise order starting at the top right. I keep `square` because its name and comment still say something useful. I prefer pairs to parallel arrays because with pairs a point's x and y can't drift apart, and the degenerate test's trick of varying only x goes away. That test then lists its points literally: (0,0), (0,0), (2,0), (0,0). It keeps its note about the repeat and the hairpin.

The line test doesn't need a named variable at all. I can compare `evaluated(16, false, {{0, 0}, {1, 0}}).getNumSplinePoints()` with 513 directly. The copy test still needs its variable, because it calls `copy()` and `clearControlPoints()` on it afterwards.

For the cleared curve, I fold the level, the point count and the container's emptiness into one tuple comparison against (2ul, 0ul, size 0). Emptiness becomes `size()` equal to zero, which means the same thing. When the check fails, gtest prints both tuples, so the message is no worse. I pick unsigned long literals on the expected side because the constructor takes an unsigned long level. That probably matches what `getLevel()` returns. `getNumSplinePoints()` is probably unsigned long too, though I should confirm both return types so the element types line up without sign-comparison warnings. The third element is `std::size_t` to match `size()`.

Headers: `<utility>` for the pair and `<tuple>` for `make_tuple`. `std::initializer_list` very likely arrives with those standard headers, but it's worth a look if the build complains. Structured bindings need C++17, and the file already relies on a modern standard, so this should be fine. The order of points in each list must match the old call order exactly, because spline points are indexed from control points. The expectations at indices 1 and 3 in the open-ends test, and the normals at each index, depend on it.

No new test is needed; this is a pure restatement. What the suite should pin down is that every existing expectation still holds unchanged: the 5-point count and the blended points (1.25, 4.5) and (10.25, 4.5), the zero and unit normals around the degenerate segments, the 513-point cap, the 5-point closed copy, and level 2 with nothing left after clearing. If any number moves, I have changed the control points or their order, not just the wording.